The DCOM service and the surrogates it starts put no bound on what a peer may hold. A client can open any number of connections, keep them from logging on, send requests of any size, and pile up interface pointers and ping sets it never releases. An activation that asks for enough interfaces can also produce an answer bigger than the channel between the service and a surrogate carries. Operators should be able to set these limits in the configuration file. An oversized activation should be refused on its own, leaving the surrogate and every other client's objects in place.

Today the configuration reader knows listen, users, surrogate, registry, minimum_level, allow_ntlmv1, activation_timeout, ping_period, linger (global or per class), log and log_target. The tests check that each of these is read and that malformed lines are refused. Nothing in the file speaks of connections, pending logons, request memory, or how much one client of a surrogate may hold. Whatever the RPC server and the exporter do by default is what every deployment gets, with no way to tune it.

I want the limits in one place that covers both the service's own port and its surrogates. The RPC layer already groups the per-connection knobs as rpc::ConnectionLimits, so Config gains a connections member of that type, plus maxInterfacesPerClient (default 1024) and maxPingSetsPerClient (default 64). I prefer reusing the existing type over inventing parallel fields, because the values go straight to the server and, as arguments like --max-connections and --max-interfaces-per-client, to each surrogate's exporter options. The new keys are max_connections, max_pending_connections, max_pending_per_address, logon_timeout, request_memory, max_interfaces_per_client and max_ping_sets_per_client. max_pending_per_address fills maxPendingPerHost. The key is named for what an operator sees, an address.

The bounds need care. Counts of connections are 1 to 65536. logon_timeout is 1 to 600 seconds. request_memory is given in MiB, 4 to 65536, and stored shifted by 20 into bytes. The per-client counts are 1 to 1000000. Zero is refused everywhere, because a limit of zero would make the service useless rather than strict. The refusal test should cover each failure path: a zero count, a timeout one past 600, a memory below the floor, a non-number, and a negative number. The existing bad list is one packed initializer, so I'm reflowing it to one entry per line so the additions stay readable. ReadsEveryKey should then pin each parsed value, including that 16 becomes 16 << 20 bytes and that 5 becomes 5s.

The second problem is the channel to a surrogate. With enough IIDs in one request, 32768 for instance, the marshalled answer passes 8 MiB. The service side must not treat that as the surrogate failing. It should log that the surrogate answered with more than 8 MiB and return E_OUTOFMEMORY for that activation only. The surrogate process must stay, so that the next client's activation is still answered by the same pid. A test with the fake surrogate checks exactly that: same ProcessOf before and after, the log line present, and a later small activation answered by that pid.

The real surrogate should do better than being cut short. It should see the answer will not fit, refuse before writing anything, and give back what it marshalled for the refused request. Otherwise those objects and IPIDs would linger until pinging gave up on them. The test against the real surrogate hosting the simulation server should assert E_OUTOFMEMORY. It should also check that the "more than 8 MiB" line never appears, since the service never had to cut anything. After a SIGUSR1 the surrogate should report counts objects=1 ipids=1, meaning only the first client's object is left. A later activation should still succeed.

Besides the header and the config parser, the surrogate's argument parsing must accept the limit flags with a strict positive-count check. The exporter must enforce the per-client interface and ping-set limits. That probably needs its own test that drives RemQueryInterface and Ping past small limits and shows a release making room again. The service also has to pass the configured values through when it starts surrogates. That wiring still needs a look.